Every time the import-model dialog opens, it starts in the objects folder, even when the user has just picked a model somewhere else. It should open in the folder the user last imported a model from, and that folder should be remembered like the other kept settings.

At present ChooseAndReadModel always sets request.initialDir to ObjectsFolder(). Anyone who keeps models outside that folder has to browse back to their own folder on every import. The scene open, save and insert dialogs are getting the same treatment through the KeptSettings helpers. I'll reuse those and not add a separate mechanism. The dialog opens in LastFolder("Models", ObjectsFolder()), with the objects folder as the fallback until a model folder has been stored. Models get their own "Models" key so they don't share the "Scenes" folder, since models and scenes are likely to live in different places.

The folder should be noted only when a real file comes back. The existing check already returns on an empty path or on one that still contains the '*' pattern, so NoteLastFolder goes after that check and before the read. That means a cancelled dialog never changes the stored folder. A failed read still records the folder, which I think is fine, because the user did browse there.

A test should check two things. The first dialog opens in ObjectsFolder(). After a model is chosen from another folder, the next import dialog's initialDir is that folder.